Filling a graph over millions of records is slower than it needs to be. Every accepted point pushes its values through the axes one by one, and the big reserved member and point buffers fault in their pages only while the walk runs. Range collection and buffer population should cost less, so large fills finish sooner, and the resulting axis ranges must stay the same.

Today TSeriesGr::Accept pushes each member's index into FMembers, then calls side->AxisAddValue(y) for point plots and run.Bottom->AxisAddValue(p.X) for every type. During the fill those axes are TCollectingAxis wrappers. Each call is a virtual dispatch into an adaptor whose only job is to keep a min and a max. ReserveMembers reserves and advises large pages, but the pages are first touched by the walk itself. I want to replace the wrapper with a plain TRangeCollector struct. TGraphRun will carry LeftRange, RightRange and BottomRange, and SideRange(FSide) picks the side one, so Accept can add to a collector directly without a virtual call. When no collector is set, Accept still falls back to the axis, so callers that do not set up ranges keep working.

ReserveMembers also takes a TPageWarmer and registers FMembers with it, which means every caller has to pass one in. The collector must refuse the same values the wrapper refused: NaN, and any value that is not positive on a logarithmic axis. HandTo then hands over only min and max. A test should check that a collected walk and a direct walk give the same axis ranges, including NaN and non-positive values on a logarithmic axis, and a walk with no members.